Today the viewer can only report the height of what it has actually laid out. When only part of a long topic is laid out, a scrollbar sized from that height badly understates the topic. The viewer should give a reasonable estimate of the whole topic's height instead.

MvGetLayoutExtent adds up the frames that are currently laid out and clamps the height to INT32_MAX. For a topic that is only partly laid out, that number says nothing about how much text lies beyond the band. I want a second query alongside it in the header, so callers that need the true laid-out extent keep getting it. The estimate comes from the laid-out height and the topic's byte length: the frames' storedSize values give the bytes covered, and the height scales by chunk.topic_length over those bytes. The alternative, laying out the whole topic to measure it, is what partial layout exists to avoid.

Edge cases matter. I only scale when the laid-out height fills the view rectangle and is positive. A short topic that fits in the view keeps its exact height. The byte sum is floored at 1 to avoid dividing by zero, the product is computed in 64 bits, and the result is clamped to the range 0 to INT32_MAX. A null viewer should fall through to the plain extent. The test should lay out part of a twenty-record topic and check that the estimate equals laidOut × topic_length / frame bytes.